When a device streams musical MIDI at full speed, the app posts one callback to the message thread for every incoming message. That floods the message queue, the UI falls behind, and the message thread spends its time on the queue. Control-port traffic must still reach the message thread one message at a time, in order, and never be dropped. Separately, a long preset upload on the worker can hold up requests sent from the message thread. Uploads should also be possible from a preset document's text, not only from a file on disk.

Today `Midi::handleIncomingMidiMessage` treats every input the same way. For each incoming message it creates a new `IncomingMessageCallback` and posts it, passing the port's label and a flag for whether the port is the control port. That is fine for SysEx on the control port, where order and completeness matter. On the two musical ports a dense controller stream turns into hundreds of thousands of posted callbacks per second. Each one is an allocation plus a trip through the message queue, so timers and painting on the message thread fall behind.

My plan is to split the path by port. Control-port messages keep the per-message post exactly as now. Musical messages go into a `MusicalBatchDelivery` member. Each entry gets the port index, the milliseconds since `creationTime` (the same clock the rows already use) and the raw bytes. The buffer hands batches to `DeviceMessageHandler::addMidiBatch` on the message thread. Because the buffer is bounded it may drop messages, so I expose `getMusicalCounts()` to report how many arrived and how many were lost. I also add `deliverMusicalMessages()` so the message thread can flush on demand, which tests and shutdown probably need. The delivery lambda checks `owner` before calling the handler: the handler belongs to the owner, so once the owner is gone a late batch must not touch it.

The send side has a related stall. `send` is a static function that takes a `MidiOutputPort&`. The comment on `controlOutputLock` says both the poll and the senders hold the lock while they touch the slot. As a result, a long upload on the worker keeps the message thread's small requests, and the poll's reopen, waiting. Narrowing the lock is not enough on its own, because the port still takes one message at a time. I wrap each port in an `OutputSender` held by `shared_ptr`. A caller queues its message if a send is already under way, and the thread that is sending drains the queue. That way nobody blocks on someone else's send, and order follows call order. `send` becomes `frame`, which only builds the `MidiMessage`. The new `controlOutput()` copies the `shared_ptr` under the lock and releases it before sending. `isControlOutputOpen` reuses it.

Shared ownership also changes closing and replacing. In `openOutputs` and `closePorts` I swap the slot with a local under the lock and reset the local afterwards. The old port then closes outside the lock, or later, when the last in-flight send drops its reference. Only the control slot takes the lock, as before.

Uploads get a second entry point, `uploadPresetText`. It sends a preset document's text unchanged in one message, alongside `uploadPreset`, which reads a file. This lets the upload worker send an edited document without writing it to disk first.

Tests should pin down several things. Control-port messages still arrive in order with none dropped. Musical messages arrive as batches that carry the right port and timestamp. Dropped counts add up correctly. Sends from two threads go out in call order, and closing the port during a send neither waits nor crashes. A benchmark should compare the batched path with the old per-message post at a high message rate. It should measure how late a 10 ms timer fires and how much peak memory grows, to check that the message thread stays responsive.